The legacy RegExp statics (RegExp.$1, lastMatch, leftContext, input, index and the rest) must reflect only the script's own last match. Today they can be overwritten by the runtime's own helper code: calling toFixed, calling parseInt without a radix, or doing a replace whose replacement string holds $ patterns can change them. Separately, the long date text pads the day of the month to two digits ("March 05"), where the classic format writes it unpadded ("March 5"). Scripts that read the statics or parse dates get wrong results.

The shims use regular expressions for their own work. toFixed parses the output of nativeToExponential with a literal regex and .exec. The parseInt wrapper checks for a leading zero with .test before it forces radix 8. expand rewrites $-patterns with repl.replace. Those calls go through the public prototype methods, and the file probably replaces those with versions that update the RegExp statics, since the statics are now supported. So an internal match overwrites RegExp.$1 and the rest. A script that runs a match and then calls (x).toFixed(2) or parseInt('010') would read the shim's capture groups instead of its own. expand is worse: it runs while a replace is under way, so the statics would end on the $-pattern match.

I am routing these calls through saved native references: reExec.call for the exec and test checks, and nativeReplace.call inside expand. I need to make sure both are bound to the untouched built-ins before any override is installed. For parseInt the old .test returned a boolean, so the new check compares the exec result with null. The cheaper fix would be to save and restore the statics around each helper, but that is easy to get wrong and has to be repeated at every call site.

longDate pads the day with two(d.getDate()). The classic long date writes the day bare, so I am dropping the padding. The month, weekday and year parts stay as they are. Tests should pin down what every static reports after exec and after test. They should also check that the statics survive a later toFixed or parseInt call, and cover the toFixed rounding cases and octal parseInt.